The image button decides whether the pointer is still over its face by asking the window system for the global cursor position. Where that answer is stale or unavailable, the button can misjudge whether the pointer is inside. Its pointer-tracking and exit reporting then go wrong. While the pointer is over the face, the button should trust its own pointer notifications.

Today `checkPointer` always maps `QCursor::pos()` into local coordinates. It treats the pointer as outside if the face is hidden or the point lies beyond the edges; a point exactly at `width()` or `height()` still counts as inside. It runs from `mouseMoveEvent` and probably from `m_timer1`, so its accuracy depends entirely on that global query. Some platforms probably report a stale or meaningless global position. The widget, though, already receives exact local positions through enter and move events, and is told through leave events when the pointer has gone. I'll record the last known position in a `std::optional<QPoint>` member, `m_pointer`. `enterEvent` and `mouseMoveEvent` set it, and `leaveEvent` clears it.

I keep `QCursor::pos()` as the fallback once the pointer has left. That way the polling still works until the pointer is confirmed outside. While a button is held, move events arrive with points outside the face, so the stored point correctly reads as outside. The header needs `<optional>`, the member, and the two overrides. This file needs `<QEnterEvent>`. A test should check that after an enter or move event the inside/outside decision follows the event position rather than the global cursor. After a leave event it should fall back to the global query, and a hidden face should still count as outside.